When a fragmented movie take is cut off (a crash, power loss, a full disk) while its first fragment is still open, nothing in the file says what duration each picture has. The muxer leaves the header's per-track fragment defaults with no duration, and there is no whole fragment before the cut to take the rate from. So the pictures that recovery can now find in an open fragment cannot be timed in a first-fragment cut. The writer should record the pictures' duration in the header as soon as the header is written, so a take cut off that early still keeps its rate.

Right now writeHeader writes the header through the muxer, checks for errors, sets headerWritten_ and returns. The header carries a trex box for each track. The muxer leaves that box's default sample duration empty, and nothing fills it in later for the picture track. Recovery now keeps whole pictures from an open fragment, because a ProRes picture carries its own size and tag. For a cut in the first fragment, though, the default in trex is the only place the picture duration could be read from. So right after the header is written I want to take the direct track's first sample and use its duration, or ownDuration when duration is negative, and write that into the trex default.

Our AVIO context only writes, and I would rather not change how the muxer writes the moov. So I flush it, take avio_tell as the header's end, and open the same file again read-only through /proc/self/fd/ with fd_. I pread the whole header and look for "trex" with a size of 32 and a track id equal to tracks_[direct_].id. Then I pwrite the big-endian duration 16 bytes after the type, which is the default_sample_duration field after version/flags, track and description index. Patching that one field in place keeps every box size and offset the same.

All of this is best effort. I skip it when fd_ is negative, when the duration is zero or less, when it is above UINT32_MAX, when the end is at 8 bytes or less, or when the header is larger than 1 MiB. I also skip it when the reopen or the read fails, or when no matching trex turns up. In every one of those cases the header stays as the muxer wrote it, and a pwrite failure is ignored. Indexing firsts needs direct_ to be non-negative, inside the bounds of firsts, and the entry must be non-null. I also need to include unistd.h. A test should cut a take inside its first fragment and check that the finished file keeps those pictures and gives them the right duration.